Expanding a literal sum into minterms still goes through a text grid of "0", "1" and "-" cells. Callers have to pass in two scratch grids, and every cell comparison is a string comparison. The term-table engine is moving to a structured table of variable columns and cube rows. The expansion should read the text leniently and use that table directly. Its results, its progress reporting and its stop behaviour must stay the same.

At present, ExpandLiteral takes a StringGrid table and a scratch grid. BuildMintermTable fills both and returns the variable names. The function then walks the grid rows from 1, packing each row's cells into a value, with "1" as 1 and anything else as 0. rows comes from RowCount, which includes the header, and progress starts when rows exceeds kRowsForProgress. The engine is switching to a TermTable that holds columns (variable indices) and rows of Cube. So I pass the text through ReadSumLeniently into BuildMintermTable and take the names from VariableName of each column. The grid parameters go away, and the header's declaration and comment change with them.

To keep the progress threshold and the row loop untouched, I define rows as the size of table.rows plus one, which counts the header as the grid did. Row r then maps to table.rows[r - 1], and cols becomes Width(). Each minterm's value is built by shifting in bit `variable` of PosMask for each column in order. The first column stays the most significant bit, which matches the old column order. A zero cell has its bit clear in PosMask, so it still contributes 0. Every caller that passed the grids has to be updated, which I still need to check. A test should check that the ascending Ones and the variable order match for a few texts, including repeated terms. It should also check that progress appears only above the row threshold, and that stopping still restores FunctionTextBackup.